The colour swatches in the holiday dialog and in the calendar panel each decide on their own whether an event picks a swatch: a left-button release, or Space, Return or Enter. That duplicated logic can drift apart. Both places should share one definition so swatch selection behaves identically everywhere.

Right now frmFeiertage::eventFilter and Kalenderpanel::eventFilter carry the same block. It starts with klick as false. On MouseButtonRelease it sets klick if the button is Qt::LeftButton. On KeyPress it sets klick if the key is Space, Return or Enter. The rule is duplicated, and each file includes QKeyEvent and QMouseEvent only for it. There is already a shared header for swatch helpers, which declares FarbfeldFaerben. So I'll declare FarbfeldGewaehlt(const QEvent*) there, with a forward declaration of QEvent, and replace both blocks with one call. The two mouse/key includes can then go from both files. The implementation file for that header needs those includes instead; I still need to check that it has them.

The behaviour has to stay exactly the same. Only a left release counts, not a press. Key_Return and Key_Enter both count, along with Space. Every other event type gives false. A test should feed synthetic events through the helper and cover each of those cases, plus a right-button release and some other key, which must both give false.